The header comment of the placement benchmark justifies its 5 ms goal by saying that at 50 frames/s the capture queue lasts 160 ms. That figure is hard to check and may not hold. The goal should instead be tied to something a reader can verify directly, and the comment should read cleanly.

The comment at the top of the benchmark describes what it times: placing windows, showing them, and moving them again before the window manager frames them, over --windows N windows of each kind, 20 by default. It sets 5 ms as the goal for the longest of each placement. The reason it gives is that at 50 frames/s the capture queue lasts 160 ms. That depends on queue sizing elsewhere in the project, which I would need to check, and it still leaves the gap between 160 ms and 5 ms unexplained. A 50 Hz camera has a 20 ms frame time, which is simple arithmetic. Any reader can see that 5 ms sits well inside one frame.

This is a comment-only change, so the code's behaviour and the measured figures stay the same. While editing, I also rewrap the sentence about Qt's own show. It currently runs past the line width of the rest of the comment. The two example command lines stay as they are. There is nothing new to test; the benchmark should simply still build.